When a batch of text files is imported, each new entry keeps its full content in memory while the save request runs. A long text is therefore held twice, once as the entry and once as the sealed file, and it also sits beside its database record. Imports of large texts should keep each entry's content in memory only until it is sealed and staged. If the save fails and rolls back, the request must still be able to run again and store every entry whole.

The import builds the request with addNote(const Note &), which copies each entry. The entry's convenienceContentData then lives on in the request for the whole transaction, alongside the sealed bytes and the record being written. I want the request to own the entries outright, so I add an rvalue overload, addNote(Note &&), and NoteImport moves its pending notes into it. It has to keep the identifiers aside first, because the moved-from notes can no longer report them. I also want an opt-in switch on SaveRequest, releasesSealedContent, so that only callers like the import drop content after sealing. Other callers keep their current behaviour because the default is false.

The hard part is rollback. If the content file cannot be written, if a later step of the change fails, or if the commit fails, the entry has already given its content up. The applier should therefore keep the staged sealed file under a second name until the request ends. On rollback it reads that file back and opens it, and after a commit it deletes it. An entry whose content cannot be sealed, kept or read back stays empty, and running the request again then fails. The header comment has to say that plainly. A test should cover all three failure points, check that the content is gone after sealing, check that re-executing stores the entry whole, and check that no second-name file is left behind.